Inspecting or restoring a backup reads the entire source file into memory before anything about it is checked. A large file that is not a backup at all, or a backup whose header is broken or whose vault record cannot derive a key, still costs a full read of up to the size limit. The wanted outcome is that a source is read only as far as it holds up: a non-backup costs its prefix, a bad header costs no more than the header, and the payload is read once, only when it is needed.

Right now readBackupHeader takes the whole file as SecureBytes. It checks the magic, reads the big-endian header length after it, and rejects a length below 2, above kMaxBackupHeaderSize, or one where kBackupPrefixSize plus the length is not below file.size(). Only then does it parse the header. The size check leans on the whole file already being in memory, and so does the decoding code, which reads everything up front in readBackupSource. That is the cause: checking cannot start until the read is done.

I am splitting the header reading into two stages. backupHeaderLength works on a raw pointer and length and takes the real file size from the caller, probably from fstat. That lets it judge the prefix without the rest of the file. A pointer-based readBackupHeader then parses once the prefix and header bytes are in hand. Because the buffer may be shorter than expected when the file shrinks during the read, it has to check len against kBackupPrefixSize plus the header length again before parsing. A buffer shorter than the prefix still fails the magic check. The old SecureBytes overload stays and forwards with len and fileSize both set to file.size(), so its behaviour is the same for callers I have not touched. The header needs the same error texts as before, kInvalidFile and "this is not a Tovana backup". The declarations go in the header file.

The decoder then reads the prefix, then the header, and the payload only after key derivation. A test should read the thread's rchar from /proc before and after each call. It should show that a zero-filled file, a bad header length, and an unusable vault record each stay under small limits, and that a good backup is read about once.